Listing a calendar's events with their start times is slow when there are many events. Each event's times are converted to local time on their own, so a zone that many events share is looked up again for every event. The list should read each zone once for the whole calendar. Every row's text must stay exactly as it is today.

Today EventList loops over calendar.vEvents() and calls the single-event EventTimeTexts for each one. That call gathers the start and end, then calls ToLocalTimes with that event's zones and file zones. So the batching only covers one event's start and end. With a long calendar in one or two zones, the same zone is looked up over and over. I'll use a span-based EventTimeTexts overload that converts the times of all events in one ToLocalTimes call. Each event keeps its own file zones through zones_of, because a TZID like "Own" can mean different rules in different events.

EventList then builds a vector of event pointers and reserves Count() for it. It gets all the texts in one call and keeps the same row format: number, tab, start, tab, summary, and " AVLYST" when the event is cancelled. An empty calendar gives empty vectors and an empty string. A test should check that the batch gives each event the same result as converting it alone, with zones that alternate and a file-defined zone that differs per event.